Several reader test files no longer match the project's formatter settings. Some lines run past the column limit, some brace-initialiser lists are packed several entries to a line by hand, and one short helper sits over three lines where it fits on one. Running the formatter over the tree therefore rewrites these files, which probably trips a format check and adds noise to unrelated reviews. I want the node, manifest, callback-binding and shared helper test sources to come out exactly as the formatter produces them. Test behaviour, inputs and expected messages must stay the same.

The node-reader tests build CBOR maps from `Entries` lists and compare the reader's error text against expected strings. Nothing about what they check is wrong. The issue is layout. Calls such as the `EXPECT_EQ` on `read_root(sequence_node(own_keys()).with(0, 1))` and the `conv` check with the `"\xFF"` byte-string key overrun the column limit. Lists like `kind_first`, `tagged_own` and the `repeat` map are hand-packed several pairs per line. `own_keys()` spans three lines although it fits on one.

The cause is that these files were edited without running the formatter, or before its configuration settled. The fix that follows from that is simply to run it and accept its output. I won't hand-tune a layout I like better, because the next format pass would only undo it. I also won't add format-off guards around the tables. The error-message rows in `OwnKeyFailuresAtRootAndNested` read fine with one entry per line, and guards would leave two styles in one file.

What the formatter does is predictable. A braced list that no longer fits on one line gets one element per line, aligned under the opening brace. That is why `kind_first` and the `repeat` map become vertical. In the failure table, each row the formatter rewraps puts the input map and each expected message on separate lines. Rows that keep their existing wrap, like the `conflict_priority` "Normal" case, stay as they are. Long nested calls break after an opening parenthesis and continue with extra indentation, as in the `sequence_node(own_keys(), ...)` calls and the `signature_of` lambda. `own_keys()` collapses into a single-line function body, which the style evidently allows for short functions.

I have to make sure nothing but whitespace and line breaks moves. Every string literal must come through byte for byte, especially ones with backticks, escaped quotes and `\xFF`/`\xC3` bytes. The order of entries in each `Entries` list matters too. The tests check key-order independence and duplicate-field detection, so a reordered pair would change what is tested. Keeping to the formatter's output guarantees that, since it never reorders tokens.

The same pass belongs on the sibling test files, so the tree is clean in one go. In the shared helper header, `read_stream_map`'s trailing return type moves to its own line, and `node()`'s initial list becomes one entry per line. The callback-binding test gets similar wraps for its long `Entries` and `EXPECT_EQ` lines. So does the manifest test, for the `replaced(...)` calls and the hostile-count case that uses `declared(1ull << 32)`. I'll format the whole test directory rather than pick lines by eye, so nothing is missed.

No new test is needed, because behaviour does not change. The check is that the suites build and produce the same outcomes as before, and that running the formatter again leaves these files untouched. If the project has a format-check target, it should pass afterwards. That repeat run shows the layout is now stable.